The ticker header mixes the abstract Ticker interface with its QTimer-backed implementation. Anything that includes it, including benchmarks and tests that only use a fake, pulls in QObject and QTimer. The header should declare only the interface the handlers use.

Today the header declares Ticker, an interface with start, stop and isRunning, and below it QtTicker. QtTicker wraps a QTimer, connects timeout to a callback with a context object as receiver, and exposes timer(). Because of that class the header includes QObject and QTimer. So every consumer of the plain interface compiles against Qt's timer machinery. That includes the handlers, and the benchmark that passes a FakeTicker into ModbusExchange. The socket control header is being reduced to its interface in the same way, with TcpSocketControl moving out.

I'll keep Ticker and its comment exactly as they are. I'll delete QtTicker and both includes, and QtTicker will live in its own header. Wherever the real timer is built, probably around Form1, has to include that new place. Any code calling QtTicker::timer() needs a look so it still finds it. A test should build a handler over a fake ticker, with no Qt timer header included. Form1 should still tick on its real interval.